A dry run of a file currently prints the download-check problems and then can still say "No problems found." and exit successfully. The result is wrong because the download would refuse those registers or parameters. The problems should be reported first, the success line should never appear alongside them, and the exit status should signal problems.

Right now runDryRunFile prints every note from the download checks before it decides whether anything runs. dryRunReport only looks at r.warnings when it decides on "No problems found.", and the exit code is ExitOk whenever r.warnings is empty. So a hexadecimal or empty JMP target, a value beyond 24 bits, or zeroed parameters can each produce a note and still end in a clean report and exit 0. Scripts would take that as a pass.

I keep the early path as it is: when no axis runs, the notes are printed and nothingToRun follows. Otherwise I pass the notes into dryRunReport, which starts its lines with them and suppresses "No problems found." when there are any. Doing it in the report, not with separate prints here, keeps the wording and ordering identical for every caller. The exit code turns into ExitDryRunProblems when either warnings or notes are non-empty. A test should check that the first report line is the first problem for each failing case, and that the success line appears only for the valid table.